The comment justifying the polish trigger threshold quotes timings from a benchmark that no longer matches the suite, which now has six problem families. It should be re-measured on the current benchmark and the comment brought up to date, so readers can trust the stated reasoning for the chosen value.

The constant polishTrigger, set to 2^-10, controls when the polish from polish.h is first tried: only once the exact gap has dropped that far below the start vertex's. The comment above it gives measured totals for 2^-10, for trying at the first check, and for 2^-7 and 2^-13. Those figures came from five benchmark families. The benchmark now has six, so the numbers no longer describe what a reader would reproduce. I re-ran the comparison at the default tolerance for n = 1000, 2000 and 4000, and every run converged. 2^-10 still wins with 4.6 s. Trying at every check takes 8.5 s, 2^-7 takes 10.0 s and 2^-13 takes 9.8 s.

Because 2^-10 remains the fastest, the value stays as it is and only the comment changes. I am keeping the note that the slower settings lose through a few problems whose polish goes the long way round. I am also stating the tolerance and the n values, so the figures can be checked. Nothing else needs changing, and no test applies, since the behaviour is the same.